Saving and loading a large tree is slow because every record's text gets rebuilt through many throwaway strings. When the tree is written, each header and detail line is built from a chain of concatenations and number conversions. When it is read, each field is copied into its own string before it is cleaned. Writing and reading records should cost much less, and the file format must stay byte-for-byte the same.

Right now RecordHeader joins a long chain of operator+ pieces with QString::number calls. TagOnlyRecord and RecordWithFields then add more pieces onto that result, so one record line goes through several allocations and copies. On the read side, DetailFields fills a QList<QString> through SplitFields, so every field becomes an owned copy, and Clean then works on that copy. A save of a large tree writes about a hundred thousand of these records, so all that churn adds up.

My plan is to split the header into two parts. AppendHeader writes into a caller's buffer, and HeaderSize gives an upper bound so the buffer can be reserved once. Numbers get appended as digits directly, and the lowest int64 value also needs its digits. DetailFields will hand out views into the line, and CleanField copies only what it keeps. The views are only valid while the line lives, so callers must convert each one before that string goes away. The address reader and RecurringDate need the same adjustments. Tests should check that the output matches the old format exactly, including negative numbers and the int64 minimum. They should also check that a damaged record with few fields still reads correctly.